In the statistics form, building a frequency table when "recreate" is unticked assumes the table already holds the lottery's rows. A table with no rows for that lottery is then left unbuilt. It should be built whether or not the box is ticked, because there is nothing in it to reset.

Today buildTable in TForm_Estatisticas calls Frequencias::recreateTable only when CKB_Recria is checked. Otherwise it takes the other path, which probably just updates the existing rows. If the table holds no rows for the lottery's draw codes, for example on a fresh file or after an upgrade, that path has nothing to work on and the table stays empty. The user has to know to tick the box first. I want the decision to depend on what the table actually contains. When the box is unticked, I ask Frequencias::hasRows(size, lottery). If it returns nothing, it has already shown the error, so I return false. If there are no rows, I recreate anyway. A ticked box still forces the recreate.

I prefer this to making recreate the default or adding a separate build step in the form. A table that is already built keeps its counts, and only an empty one is filled. hasRows returns std::optional<bool> so that a query failure stays distinct from "empty". buildMissingTables in the header follows the same rule on its own attachment, and it still needs a look. Tests should cover three cases: an unticked box with an empty table builds the table; an unticked box with populated rows takes the non-recreate path; a failing hasRows makes buildTable return false.